When an ODS file's content declares an entity that points outside the file and a cell uses it, the import reads that cell as empty and says nothing. The XML reader never opens such entities, so the reference just disappears from the text. The import should instead name the cell in its list of cells read as empty, with the same reason given for this case in XLSX files ("açılmayan bir XML varlığı"). Otherwise users lose data without any warning.

Today the ODS streamed worksheet opens the content part as a plain QIODevice and walks tokens until the first table ends. A cell's text comes from readParagraphs, which sets `refused` only for what it already recognises. A reference to an external entity yields no characters and no error, so the cell looks truly empty and is never flagged. The reader's entity declarations are the only record of which names come from outside: the ones with a system or public id.

I will collect those names when the DTD token arrives, and clear the set whenever the part is reopened so a restart does not keep stale names. Internal entities expand normally and must not be flagged, so only declarations with a system or public id count. I cannot find the reference from the text the reader returns, because it is already gone. So I take the reader's character offset before and after readParagraphs and ask the part whether any of those names is referenced in that span. That means m_device has to be a ZipPart that can answer hasReferenceBetween, not a bare QIODevice. That depends on what openPart returns, which I still need to check. The new check is combined with the existing `refused` with an OR, so the earlier reasons still apply. The XLSX worksheet reader gets the same check around each cell.

The test fixture's ODS content gets a DOCTYPE with a SYSTEM entity and a third row whose string cell holds only that reference. Importing three rows should then report B3 as read empty because of the unopened entity, next to the existing B1 and B2 reasons.